The shared tool I/O helper for opening an MRC input always validates the header with one fixed rule set. Tools that need different or looser header rules cannot reuse it. Each caller should be able to choose how the header is checked against the file size, while the open and error reporting stay common.

Right now `openInput` opens the file with "rb", reads the header, stats the path, and passes the header and `st_size` to `checkMRCHeader`. A non-empty result makes it close the file and print "Invalid MRC file … Abort". That hard-wires one validator into a shared helper and forces the toolio source to include mrccheck.h. A tool with other header expectations has to copy the open-and-report logic. I'll pass the check in as a plain function pointer, `HeaderCheck`, taking the header and an `std::int64_t` file size and returning the broken rule or an empty string. A default argument would keep the hidden coupling, so I'll leave it out. A pointer is enough because the validators are free functions and carry no state.

The stat failure path and the messages stay the same. Every caller must now include mrccheck.h and pass `checkMRCHeader` itself. Other callers besides the one I know of probably need the same edit. The header needs `<cstdint>`. A test should feed a stub check that rejects and confirm the message and the return value, and a stub that accepts and confirm the file stays open.